When a lock file's resume date fails to parse, the loader treats any digits-dash-digits-dash-digits text, with an optional time, as a date merely out of range. So an impossible date such as month 13 gets the "out of range" treatment instead of being reported as a broken file. Only a year before 0001 or after 9999 should count as out of range.

In `LoadFromFile`, when `ParseLockDateTime` throws a `TLockerError`, the `dateShape` pattern decides whether to rethrow or to set `inRange` to false. The pattern only checks the rough form: any digit runs separated by dashes, and an optional time with optional seconds. A text like 2024-13-01 10:00, with a nonsense month, passes that check and is shown as out of range, which hides a corrupt file. I want the out-of-range excuse limited to the one thing the parser cannot represent: the year. I will capture each field. A failing text then counts only if the year is below 1 or above 9999, the month is 1 to 12, the day is 1 to 31, the hour is under 24 and the minute under 60. Everything else rethrows.

Edge cases. When the time part is absent, its captures are empty and `toInt` gives 0, so a date without a time still qualifies. A year too long for an int also converts to 0, which lands below 1 and still counts as out of range. The day is not checked against its month, so a year-zero date with day 31 in February still counts; I accept that looseness. Seconds are no longer accepted in the shape, matching the lock format's minute precision.

Tests: the "no-such-month" row in `resumeDateRange_data` no longer expects an out-of-range result, so it goes. The tab test for out-of-range dates should use a clearly year-zero value such as 0000-12-31 23:59 and check that the message quotes it.